The sort engine keeps its own private helper for taking the last name off a path, duplicating the project's shared path splitter. Undated copies should derive their file name through the one shared splitter, so path handling cannot drift between the two.

In `CopyUndated`, the engine takes a picture's file name with `FileNameOf`, a local function. It scans back from the end of the path to the last character for which `IsPathSeparator` holds and returns the rest. With no separator, it returns the whole path. The rest of the project uses `SplitLastName` for the same job: the memory file system already takes `.first` as the parent and `.second` as the leaf. Two splitters can come to disagree. I'll drop `FileNameOf` and use `SplitLastName(path).second`, rather than teaching the other callers to use the local helper.

Before switching, I still need to check that `SplitLastName` matches `FileNameOf` on every separator that `IsPathSeparator` accepts. It should also return the whole input as the leaf when there is no separator, and handle a trailing separator the same way. The stem and extension logic after it stays as it is. A name whose only dot is at position 0, or that has no dot, keeps the whole name as its stem. Tests should pin down undated copies for a plain name, a dotfile, a name with no extension, and a source path several folders deep.